The test server always hands out the rows of an SQL list query two at a time. Scenarios cannot change that chunk size. That means end-to-end tests cannot cover lists that arrive in one answer or in differently sized pieces. Each scenario statement should be able to set its own rows-per-chunk, with two kept as the default.

Right now `sqlList` looks up the named statement in the scenario's "sql" object and fills `rows` from its "rows" array. When "echoParameters" is set, it also appends the parameter values. The connection then keeps the rows per transaction. Each GETSQLDATA hands out `rows.mid(0, 2)` and replaces the stored list with what remains, so the 2 is hardcoded in the server. I want the scenario statement to carry an optional "chunkRows" value. `sqlList` should return it through a new out-parameter next to `rows`, so the server does not have to read the JSON a second time.

I'll default it to 2 and clamp it with `std::max(1, ...)`. A zero value would otherwise give an empty chunk, and the client would read that as the end of the list. The server side must change as well. It should store the rows, a read position and the chunk size per transaction, and slice with `mid(next, chunkRows)`. That avoids copying the rest of the list on every call. The header comment and the declaration need updating too. Tests should cover a statement that has no "chunkRows" and still gets two-row chunks over several GETSQLDATA calls. They should also cover a SQL list filled by the server end to end.